Viewing sheets built through MarketStyle::sheetBody already open with the focus on their first control in reading order, ringed as the keys ring it. The quote history sheet, the domain details sheet and the settings window do not. They open with the focus on whatever Tab reaches first, often the closing button, and nothing shows where it is. Keyboard users should find the focus visibly on the first control of each window when it opens.

Today a small event filter, private to the market style file, does this for sheetBody. It waits for the sheet's first non-spontaneous Show event, then removes itself and schedules its own deletion. It then walks TabChain::stops of the content and gives the focus, with Qt::OtherFocusReason, to the first stop that is enabled and visible to the sheet. Before that it sets Qt::WA_KeyboardFocusChange on the sheet so the focus ring draws. The other windows need exactly this behaviour, but with a QWidget window rather than a QDialog. Copying the class into each would drift. I'd rather move it into the TabChain file, typed on QWidget, and expose a TabChain::openOnFirstStop(window, part) function, since it is built on stops() anyway.

sheetBody then calls the new function, and QuoteHistorySheet, DomainDetailsSheet and SettingsWindow call it in their constructors. The part is either the window itself or its panel. The filter is parented to the window, so a window that never shows still frees it. If no stop qualifies, the focus stays where Qt puts it. A test should show each window and check that focusWidget is the first enabled, visible stop and that the window has WA_KeyboardFocusChange. It should also check that a second show does not move the focus again.